When the test harness reports gaps or drops at the studio, nobody can tell whether the network caused them or the field unit stalled while sending. A stall on the sending side looks the same to the studio. The field unit should report how often it sent packets late, and by how much. The harness should print that report next to its own results.

Today CPacer::Wait counts every deadline from one origin. It rebases the origin only when the lag passes kMaxLagUs, so a late wake-up delays one packet and the pacer otherwise forgets it. Nothing records that the sender itself ran late. I want the pacer to keep two small counters: how many packets went out more than a threshold after their due time, and the worst lateness seen. Wait already computes now minus due, so it can update both before the kMaxLagUs check. That way the large stalls that trigger a rebase are counted too. Restart() only clears the started flag, so the counters carry across restarts and total up for the whole run.

I'll expose them as LateCount() and LatestUs(), with the threshold as a public constant, kLateUs, at 20 ms. The field unit can then print a "pacing:" line at the end when it is paced, and the harness can pull out the last such line from the child's output. A test should pin down that lateness at or below the threshold is not counted and that the maximum is tracked.